File handles offer no way to change a file's length. Files can only grow through writes and can never be cut short. Python users need a `truncate(size)` method on handles opened for writing. It should shorten a file or extend it with zeros. The inode id stays the same, and any position past the new end moves back to it.

The header comment on peek()/consume() currently says that files never shrink, so the bytes peek() returned stay there until consume(n). Truncation breaks that premise, so I have to restate the guarantee. A handle needs WRITE to truncate, and such a handle has the file alone. That means no other handle's peeked bytes can vanish in between. I declare truncate(length) with that requirement and say that the offset clamps to the new end. Because shortening can leave the offset past the new end, the implementation takes min(offset_, length).

Lengthening zero-fills. An allocation failure there should leave the file unchanged. Shortening should never fail, so it needs a non-throwing shrink on the storage. When the smaller block can't be allocated, shrink just keeps the existing allocation. The Python binding exposes truncate(size) and calls it under the handle lock.

The allocation-failure sweeps should cover these cases: growing to 6000, shrinking to 100, shrinking to 10 back into inline storage, and then checking that the debug text shows offset 10.